If the report file, run.json or data.txt is a FIFO or a device rather than a plain file, the program can block waiting on it. Closing the data file also trims a final, incomplete record even when every write succeeded, so received bytes are lost. Both should stop.

Today reportstart and runstart call fopen on REPORTFILE and RUNFILE and read them straight away. If either is a FIFO, that open or read waits on a writer that may never come. The contents helper probably already returns 0 for an empty or non-regular file, so a guard on it lets both functions return false before opening. I need to confirm that. Counting records in data.txt has the same problem, so for a non-regular file it should return the loop's own wholerecords count instead of reading.

In closedata, CloseRunFile always gets a trim length: 0 when wfile is set, RecLen otherwise. So a record cut short at the end is always dropped. That trim only matters after a failed write, where a partial line could read as a shorter valid record. I'll pass -1 when datawritefailed() is false, which CloseRunFile probably treats as "keep everything", and I'll check that it does. Tests should cover a FIFO in each path returning without blocking, a trailing partial record kept after clean writes, and the same record trimmed after a failed write.